Several sources, including the data table for the `sameSavedFile` test in `WindowAndCommandLineTest`, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites these lines. That makes unrelated edits show noisy whitespace churn and hides real changes in review. I want these files brought in line with the configured formatting style, so that formatting them again changes nothing. Test behaviour, the rows in the test tables and the production code must all stay exactly as they are.

In `sameSavedFile_data`, each row is built as one long `QTest::newRow(...)` streaming chain. It carries the window name, a `QStringList` of box names, a `QStringList` of inputs and the button to press. Some rows, such as "Njoukon", "kakezan", "warizan1", "ruijou", "junretu" and "warizan4", were broken after the box list, with the inputs pushed to a second line. The formatter instead fills the first line up to the column limit and puts only the button name on the continuation. For "sizentaisuunotei", the formatter prefers to move the whole chain onto an indented continuation line after `QTest::newRow("sizentaisuunotei")`. Other rows, like "heihoukon1" and "kumiawase", already match and stay put.

The cause is plain drift. These lines were typed or edited without running the formatter, so the file no longer matches its output. The same is true in the companion files. These include the warizan4 and heihoukon1 window tests, where long `QCOMPARE` calls and Japanese message literals go past the limit, and the `Tfrm_Njoukon` constructor, with its `StartOnEnter` call and the `ReturnToStageOne` loop. There is also the measuring tool's `PressAndMeasureStop` signature and case table. I want to fix them all together, so that one formatting pass leaves the tree clean.

I could rewrap only the lines that look worst, or add formatter-off markers around the test tables to keep the hand alignment. But partial fixes just come back the next time someone formats a file. Markers also spread exceptions through the tests. Taking the formatter's output verbatim is the only choice that stays stable. Some results look a little odd, such as a lone `<< "Button1";` continuation line or string arguments split one per line in the warizan4 rows. I accept these rather than fight the tool.

The risk is a change in meaning while tokens move. Every row must keep its name, its order and its values. The box and input lists must stay paired, because the comment says the inputs differ on purpose so that boxes read in the wrong order show up. In the other files, adjacent string literals that form one message or one `QByteArray` must stay adjacent and unchanged, including the Shift-JIS escape sequences. Only the line breaks between them may move. The `static_cast<QWidget*>` list in `ReturnToStageOne` must keep the same widgets in the same order.

To check this, I run the formatter again and expect no output change. Then I build and run the test binaries. `sameSavedFile` should list the same data rows and pass as before, and the warizan4, heihoukon1 and Njoukon tests should be unaffected. A diff that ignores whitespace should come back empty apart from line-break placement.